Color4 has no arithmetic. Code that needs per-channel sums or differences of two colours has to unpack each byte by hand. Add addition and subtraction of two Color4 values, channel by channel. Each channel should wrap modulo 256 rather than clamp, so the results are exact and predictable byte values.

Color4 today holds four uint8_t channels a, r, g and b. It has a packing helper that shifts them into a uint32_t, and a defaulted equality, but no way to combine two colours. I want operator+ and operator- as friends beside operator==, each working on a, r, g and b on its own. uint8_t operands promote to int before they are added, so I cast each result back to uint8_t. That gives wraparound modulo 256 with no saturation. I state this in a comment, because anyone reading "colour plus colour" might expect clamping at 255. I rule out adding the packed uint32_t values, since a carry would spill from one channel into the next.

Edge cases are overflow and underflow. 200 plus 100 must give 44, and 10 minus 20 must give 246, with neighbouring channels unaffected. A test should check both, check that (x + y) - y == x for arbitrary values, and check that the alpha channel follows the same rule as the colour channels. Which callers will use these operators still needs a look.